Tests that run the application with its real toast, rather than the recording double, currently lose all record of which toasts get queued. That means a challenge test cannot both check what the lobby asked to show and press the real toast on screen. The real toast should behave exactly as it does today while also writing every queued toast into the call log, in the same form the double uses.

Today CTestToast::Add writes "toast.Add(text,type,seconds)" into the call log directly and then drops the call. When m_bRealOverlays is set, the test application returns the shell's own CVornToastNotification from CreateToast, and nothing gets logged. The challenge tests want the real toast so they can find "toast_hitarea" in its root and press it. Before this, they used ShowChallengeToast, which poked m_uVisible and m_iType on the double. Those same tests also check log entries about toasts, so the real toast has to write the same lines.

I'll move the log formatting into a free function, LogToastAdd, and use it from both the double and a new CRecordedToast. CRecordedToast derives from CVornToastNotification, logs in Add, and then forwards to the base Add so queuing, sliding and types keep working. Sharing the formatter keeps the two log lines identical, which I couldn't guarantee by copying the string. CreateToast has to construct this class, using nothrow new to match the application's allocation checks. The header comment on m_bRealOverlays also needs updating. A test should confirm that a received challenge logs the same toast entry under both overlays, and that pressing the real toast still opens the challenge.